Today only a run in an empty folder gets its sandbox built ahead of time, while the script is still arriving. A compile or a validator has a work folder or kept files, so it waits for its program and builds the whole namespace sandbox only then. That puts the setup cost on the critical path of the jobs that happen most often. I want compiles and validators to start from a sandbox that is already prepared. Their folder contents should still be copied in once the program is known. A compiler that brings its own installation along must still work correctly.

The Executor constructor calls prepareInit only when the sandbox has no workDir and nothing kept. The reason is that a compile's or validator's init copies its folder in openCompilerPrefix's sibling step, the tmpfs setup, through copyFilesIn. That copy is not ready until the script comes. Also, a compiler outside the system folders needs its prefix opened before the new root covers it, and that depends on the program path. Neither point forces the whole sandbox to wait. Only the copy and the prefix do.

My plan is to drop the workDir and kept condition and let prepareInit open the work folder with O_PATH | O_DIRECTORY. I keep that descriptor in a new member, m_preparedWorkDir, and pass it through prepareInNamespaces to startInit. If the open fails, I skip preparing and let the first program report the error as usual. Inside the init, the tmpfs setup skips copyFilesIn when a program socket exists. After receiveProgram, the init runs the copy, and a failed copy ends it with stepWorkDir. The system-folder test in openCompilerPrefix moves into a shared helper, bringsItsInstallation, which returns true for a path outside the system folders and outside the work folder. A validator staged inside workDir therefore still counts as ready. In prepareLaunch, a prepared init whose program brings its installation gets discarded, and the launch goes the ordinary way. I chose that over trying to bind the prefix late: the mounts are already sealed, so discarding is simpler and keeps the rule in one place. The header comments need updating to match.

Tests should cover three things. A compile with a work folder and kept files should see the copied files under a prepared init. A validator whose path lies inside workDir should still use the prepared init. A compiler at a non-system path should fall back and still see its prefix.